The zip reader cannot read an archive that is split across several disks or block files. When the end record says the archive is one part of a set, the reader still reads everything from the single file it opened. Reads that should carry on into the next part stop short, and entries that live on other disks cannot be reached. Reading a spanned or block-split archive should work. Each part of the set should be found by number, a part that cannot be found should cancel cleanly, and an archive in one file should behave as it does now.

Right now OpenArchive opens FZipName once as a TLFNFileStream, and every read goes through FArchive. No code tracks which disk of a set is open, and no code moves to another disk. The end record's ThisDisk holds the disk number, but the reader only ever uses the one file. When a read reaches the end of a part, it comes back short, and the directory or the entry data gets cut off.

I plan to add an input stream of its own, held in FInput and reached through Input(). When a read comes back short, it asks for disk FCurrentDisk + 1 and carries on at offset 0 on that disk. Seeks go to whichever disk is open. I could have had every caller handle the disk boundary, but routing all reads through one stream keeps the crossing in one place. OpenDisk fires OnGetNextDisk with a 1-based number and throws EUserCanceled when the name comes back empty or names no file. The default handler turns the archive name into a block file name, so asking again would never turn up a missing file, and failing at once is right. SeekDisk opens the needed disk when the archive is multi-disk; otherwise it calls OpenArchive. The file only says which disk it is in its end record, so after OpenArchive or CloseArchive on a set, FCurrentDisk is -1 ("not known"). The read loop must not move forward from -1, and it must not go past ThisDisk.

Some things have to change with this. The directory reading probably needs to go through Input(), and I also plan to declare a reader for a ".zfc" configuration file and a ReadCentralDirectory that takes a stream. I also need to note that GetCheckDiskLabels has no effect on this system. Tests should cover a read that crosses a block boundary, a missing next block that raises "User canceled loading new disk.", and a single-file archive that reads exactly as it does today.